When the settings are stored but cannot be read (for example, the settings file exists but reading it fails), the client treats them as empty. Any later save then rewrites the store from that empty view, and the user's real settings are lost. Instead, the client should start from the defaults, leave the stored settings untouched for the whole run, and tell the user once why. Separately, a font name longer than the stored limit is saved in full but read back cut, so the saved and reloaded values do not match.

Today the settings file's ReadAll returns an empty string on any failure, not only when the file is missing. RegFile::Read and RegFile::Write both parse that result. So a file that is present but unreadable looks empty, and the next write rebuilds the file from nothing plus one value. SettingsStore cannot tell either, so its setters and SaveOnExit go ahead. My plan is for ReadAll to return an error_code. ENOENT and ENOTDIR still count as no failure, because a first run has no file. RegistryKey gets a ReadFailure() that is empty by default. RegFile::Write also returns the read error rather than overwriting, so the file is protected even apart from the store.

In SettingsStore, I take the failure once in the constructor and keep it. PutNumber and PutText return quietly while it is set. I deliberately do not ask the key again on each write. If the file becomes readable mid-run, writing then would mix defaults from this run into the user's real settings. The store exposes ReadFailure() so the window can show it once. That wiring probably still needs doing in the window code. For that, SettingsWriteError and the new read error share a SettingsError base, which lets one catch show either.

SaveOnExit should store the font name cut to the FontName row's Limit, so that what is written is what comes back. The tests should pin down three things. First, an unreadable key sets ReadFailure. Second, after it becomes readable again, setters and SaveOnExit still write nothing. Third, a 40-character name is stored and read back as the 31 characters the read keeps.